Options > Settings does nothing useful today: there is no "Settings" dialog for picking the export's video format. Users need a modeless dialog where they pick a format and press Apply. Apply should size the main window to that format and set the recording's frame rate, so exports come out at the intended size and speed.

The view class, CGL2AviView, derives only from SceneState. It has handlers such as OnVideoSettings and OnSaveSettings, but nothing that can receive reports from a modeless dialog. The Platform interface now has openExportSettings(ExportSettingsSink&), which returns an ExportSettingsWindow that stays alive until it reports Apply or its close. So the view has to become an ExportSettingsSink and keep a pointer to the open window. I am choosing the sink interface over a modal call that returns a choice because the dialog is modeless. Its selection changes and its closing arrive as callbacks while the main window keeps working.

The three overrides each have a job. settingsSelectionChanged follows the selected row. settingsApplied calls ApplyVideoFormat, which uses resizeMainWindow and sets the frame rate. settingsClosed only forgets the window. On both Apply and close, m_pExportSettings must go back to null, because the platform destroys the window right after reporting. If the dialog is already open, OpenExportSettings should probably reuse it rather than open a second one. The implementation belongs in export/export_settings.cpp. Tests with ScriptedPlatform should cover these steps. selectSettingsRow and pressSettingsApply should produce a recorded resizeMainWindow call with the expected size. closeSettings should produce no resize. settingsWindow() should be null afterwards.